The PCX tests never check what the writer does with a resolution of zero on one axis. They should show that such a value is written as zero, leaving the other axis as given, and that reading the file back gives the library defaults on both axes. Today only the read side of that rule is tested.

Separately, the writer test that builds a 1-bit file from two colours reads header bytes from the output without first checking that the writer produced a full header. If the writer refuses the job, that test should fail plainly rather than index into a short buffer.

The zero-resolution test in the PCX suite only reads hand-built files. It confirms that a zero on either axis gives the default on both. Nothing covers the write path. I want to write a small gradient with DpiX 0 and DpiY 300, then check the header words at offsets 12 and 14 with ReadLE16. They should hold 0 and 300, showing the writer stores the zero as it is and does not substitute a default. Reading those bytes back should give gDefaultDPIX and gDefaultDPIY. Comparing against those names, not literals, keeps the test tied to the library's setting.

Writing to bytes now needs the same TMemoryStream, Progress and WritePCXStream sequence in two tests, so I'm putting it into a helper next to ReadBytes. The helper takes a bitmap and params and returns the stream's bytes. If the progress record shows an abort, it returns an empty buffer instead, so a refusal can't be mistaken for a short but valid file.

Each caller then asserts that the result is larger than the 128-byte header before touching any offsets. The existing two-colour writer test indexes bytes 16 to 22 directly. Switching it to the helper with that guard means a refusal fails the assertion, not an out-of-range read. Its expected palette bytes stay as they are. In the new test, ReadBytes of the written file has to succeed with its default paramsOnly false. The round trip then also exercises the decoder on real writer output.